When an autosave of a document runs in the background and the user saves the same file by hand at that moment, the two in-place writes can run side by side. Each truncates and rewrites the file, so the result can be a mix of both texts. An autosave that decided to write before the manual save can also overwrite the newer text afterwards. Writes of one file should take turns. A write that only gets its turn after a newer save should drop its stale text. Writes of other files must not be held up.

Today `_sandbox_write_text` asks `should_commit` first, when it is given. If that says yes, it opens the file with QFile, truncating, and writes the UTF-8 bytes. When Qt cannot open the file, it falls back to the operating system's open, write and sync. Nothing stops two threads from doing this on the same path at once. The write is in place and not atomic, because the sandbox forbids a temporary file beside the target. So one writer's truncate can land in the middle of another's bytes. The veto also does not help. It is checked before the write starts, so an autosave that passed its check and then stalls still goes ahead after a manual save has bumped the generation.

The fix is to give each file its own turn. Writes are keyed by absolute path, so that two spellings of one file queue together. A write waits while another write of the same file runs. The veto moves to the point where the waiting write's turn has come. An autosave that queued behind a manual save then finds its generation outdated, records SANDBOX_ROUTE_SUPERSEDED and returns false without touching the file.

I do not want one global mutex around all sandbox writes, even though it is the obvious shortcut. It would make a slow or hung write of one document block saves of every other document. Instead I keep a map from path to a turn plus a count of waiting writers, guarded by one mutex and a condition variable. A map entry goes away once nobody holds or waits for it. The turn has to be released on every exit path, including when QFile or the fallback throws FileError, so a scope guard should do the releasing.

Testing this needs two hooks, which go into the header next to `_sandbox_write_text`. One is `set_sandbox_in_place_writer_for_tests`. It replaces QFile and its fallback with a test writer that sits behind the same turns and veto, returns the route to record and may throw FileError like the real write. The other is `sandbox_writes_waiting(path)`, which reports how many writes of a path are queued. The test can then wait for a definite state instead of sleeping. The header comment on `_sandbox_write_text` also needs updating, to say that writes take turns and that the veto is asked once the turn has come.

The test's writer truncates and writes each text in two halves, like the real write. For the autosave it stops between the halves until the test wakes it. The test then checks these points:
- With the autosave hung, a manual save of the same path queues, and the waiting count reaches 1.
- A stale autosave on the old generation queues as well, and the count reaches 2.
- A write of another file begins and ends while both are waiting.
- After the wake, the event order is the autosave's end, then the manual save's begin and end. The stale write never begins.
- The manual save reports the "double" route. The stale one reports "superseded" and returns false.
- The file reads exactly "manual text", and the waiting count is back to 0.

The hung autosave finishes its own write. That is fine, because it already held the turn and its veto was answered before the generation moved on. Its text is then replaced by the manual save. The order between the manual and the stale writer does not matter for the result, since the stale one is vetoed whenever its turn comes. Appending events under a mutex keeps the recorded order reliable across threads.